The site generator's tests have grown more helper code than the behaviour they check needs. There is a separate form class, separate site builders that are each used once, a record helper that copies the record reader, and a money/read-back test that repeats a fixture another test already loads. Some checks only look for fragments of the publish summary, not the whole text. The suite should be shorter and more direct, with each test stating its full expected output. Script-string escaping should also cover the Unicode line and paragraph separators explicitly.

Today the tests build item records through a local `item` helper. It splits a caret line and sets each field one by one, and its comment says this keeps the tests off the record reader. `ItemRecord::fromLine` does the same job. I'd rather use it directly, since the reader probably has its own coverage; I still need to check that. It needs to be callable through a pointer as a free function over a `QString`, so that the existing `item("...")` calls keep working unchanged as a `constexpr` alias.

The order-page tests use an `OrderForm` subclass of `Shop`. Its constructor loads the page, runs the orders and collects the controls' handlers. An `act` method performs a click, a typed value or a list choice, and a `fields` method reads values back. The test loop then splits each step, strips the values, calls both methods and joins the result again. That round trip belongs in one place. I'll fold the form into `Shop`: one method opens a page after some orders, and another takes a whole step string such as "R12 ; (ticked)=... ; T1=..." and returns it with the named fields filled in from the form. The test then just compares the step with itself. This also means `m_engine` moves down beside the form's page and handlers in `Shop`. `shippingPicksTheBracket` creates two `Shop`s and opens a form in each. The data rows pick the page by its index in `OrderPages::retailPages` (0 order, 1 order1, 2 order_cod), not by looking up its name. That only holds while the retail pages keep that order, so I'll note it next to the column.

`threeCategories` and `trickyFields` each serve a single data row. I'll build them inline in that data function so the inputs sit next to the expected file names. `catalogReadsBackAndFormatsMoney` loads a two-category shop only to read a description back and format some money. `oddNamesAndTagsStillWork` already loads such a shop. So I'll put the escape-heavy description on the second Tools item there and check it comes back through the renamed list at index 2. The old test read the first item at index 1, so the lists seem to be one-based. I'll run the money-format check on the same `Shop`.

For escaping, the script string table gets a row for U+2028 and U+2029, expected as `\u2028\u2029`. These break a JavaScript string literal if written raw, and the read-back test depends on them only indirectly. I still need to confirm the escaper emits that exact form.

Several assertions can be tightened or trimmed. In the publish test, the missing-file case only checked two fragments of the summary plus `report.missing`. A single exact comparison of the whole summary pins the count, the target, the web name and the "not sent" list together. The upload-order paths can be one string built with a join, not a list joined later. In the refused-input test, `!result.ok()` and `result.written.isEmpty()` are probably implied by the remaining checks: the problem text must contain the message, and the project folder must hold no files. I'll drop them, though I should confirm `ok()` really reduces to having problems.

What the tests must still pin down is the same as before. Each order step reproduces its full expected field values. Refused input leaves nothing on disk. The publish summary matches word for word. Every escape-needing character, now including the line separators, survives into the script and reads back as typed.